Whether a command word is a setting that changes the generator is decided inside the console's pending-settings tracker. The new generator client and the command-line tool need the same answer. The set of setting words should be defined once in the command catalogue, and every caller should use that one definition, so the lists cannot drift apart.

Today CPendingSettings::IsSetting is a switch over the cmd:: setting words: SetTiming through SetChannelsHdmi, SetOutputInterface, StoreUserTiming, SetSignalOutput and ResetToDefault. Those return true and everything else returns false. It is the only reason this file includes command_words.h. CConsoleDlg::SendCommandData calls it to decide whether a sent frame enters the pending-settings tracking. Knowing which word is a setting is a fact about the protocol, not about the tracker. A client that sends settings without the dialog would have to copy this list or pull in the tracker to get it.

I'll delete IsSetting and its include here and make cmd::IsSetting in link/catalogue.h the single definition. The console's frame builder then calls cmd::IsSetting(word). I'm not adding a forwarding wrapper, because it would just be a second name for the same thing. The header still needs IsSetting dropped from its declaration, and any other callers need a check. A test should confirm that cmd::IsSetting accepts exactly those fifteen words, including ResetToDefault and StoreUserTiming, and rejects query words.